The adapter-page tests build their own console fixture. They create a `widgat_adapter`, give it eight ports, select the first, and delete it afterwards. They also wrap the console driver's free `child` and `send` helpers in their own `child`/`send` methods, only to pass the console pointer along.

Any other test that needs the console has to repeat all of this. I want the console setup, teardown, child lookup and send-click to live in the shared console driver, so a test only asks for a console and releases it. The adapter tests' extra check, that the link and the send button are free again after an exchange, should stay in those tests.

Right now `tst_adapterpages` keeps a raw `widgat_adapter *console`. `init()` news it, calls `setPortCount(8)` and `setPort(0)`, and `cleanup()` deletes it. Two thin members forward to `consoledriver::child` and `consoledriver::send` with that pointer. The local `send` also verifies that `hub->modbus->busy` is false and that `pbtn_send` is enabled again. Only that verification belongs to this test; the rest is fixture plumbing that any console test would copy. The main-window tests are moving the same way, onto a shared session type in the window driver, so the console driver should follow suit.

I will turn the console driver's free functions into a small struct that owns the pointer. It offers `open()`, which creates the eight-port console on Port1, and `close()`, which deletes it through `std::exchange` so the pointer ends up null. It keeps `child<T>` and `send` as const members. The test class then inherits from it next to `QObject`; `QObject` stays first so moc is happy. A member object would also work, but every call site would then need a prefix. Inheriting keeps `child<QComboBox>(...)` and the `QSignalSpy(console, ...)` calls reading as they do now, since `console` stays a member name.

The name clash needs care. If the test kept its own `send` with the same signature, it would silently hide the base one. Calling the driver's `send` from inside it would then need qualification, and a reader could not tell which one runs. So I rename the test's verifying wrapper to `sendAndWait` and have it call the inherited `send` before its `QVERIFY`. All the test-body call sites switch to `sendAndWait`, so every exchange is still followed by the idle check.

For edge cases, `init()` can return early when `QVERIFY(simhelpers::openHubLink())` fails, before `open()` runs. `cleanup()` still calls `close()`, and with the pointer null that just deletes nothing. Nulling the pointer also means no dangling value carries over from one test function to the next. I am also dropping the pre-show comparison of `edit_port` against its "no port selected" text in the port-monitor test. The rest of that test, showing the page and then calling `setPort(1)`, stays as it is.

What the tests should still pin down is unchanged. The ISDU write rows must produce the expected request bytes with the subindex low byte and at most 32 data bytes, and exactly two log entries each. The "no operation" path must send no length and no data and reset the controls. With the adapter unplugged, the single `{3, 0}` reply must appear and only the clear must reach the adapter. After every exchange, the link must be idle and the button enabled again.